The log publisher tests capture each event's level, target and fields, but they never check what that event looks like once it is written as an ECS JSON log line. Execution events carry a payload that is itself a JSON text. Nothing today guarantees that this payload ends up as one properly escaped string inside the labels, next to event_id, event_type, execution_id and agent_id, rather than being spliced into the line as raw JSON or broken by its quotes. We want the test to pin the exact ECS line for a published execution event.

The test file's CapturingSubscriber records the level, the target and a copy of each field, and the test reads values back through field(). That proves the publisher emits one INFO record with its fields in order, and it checks that the payload text starts with '{' and contains the violations list. It says nothing about the next step, where the ECS formatter turns that record into a line. The payload is the awkward field: it is a JSON document carried as a string view, and the agent id `Agent::"child"` also contains quotes. If the formatter's routing or escaping went wrong for those, the unit tests here would not notice.

I plan to have the subscriber also run each event through format_ecs_event at a fixed time, kNow, which renders as 2023-11-14T22:13:20.987Z. It uses an EcsJsonFormatter for quorvane-mcp 0.1.0 with the other three options left empty, and the result goes into a new ecs_line member. Formatting inside the subscriber is better than rebuilding the Event in the test afterwards, because the captured fields are copies. The line is built from the live event, so it reflects exactly what a real ECS sink would receive. The CapturedEvent initializer needs one more empty slot.

The check is full equality on the line, not a substring search. It asserts that the logger is execution_events, the message is execution_event, the labels appear in field order, and the ECS version comes last, followed by a newline. It also asserts that agent_id's inner quotes are escaped. The event_id is random, so I splice in ev.event_id. For the payload I build the expected text with json::write_string instead of hand-escaping it. That states the intent directly: the payload appears as one JSON string among the labels, and is not nested as an object.